Both the serial-port access check and the ModemManager check suggest a udev rule of the form KERNEL=="…". They build the name from only the last path component of the resolved device. For a device that sits in a subdirectory of /dev, that drops the directory part, so the suggested rule names a different string than the device's path below /dev. The two checks should name the device the same way, by its resolved path relative to /dev, so the suggested rules describe the device they are meant for.

Today, udevRuleForDialout in the access check resolves the path with canonicalFilePath and keeps only its fileName. checkModemManager does the same when it falls back to a KERNEL== match because the vendor or model id is missing. Symlinks such as those under /dev/serial resolve correctly this way. The trouble is devices whose real node is not directly in /dev: taking only the file name throws away the subdirectory. Because the same expression is copied in two places, any fix has to land in both, or the two remedies will disagree.

I'll add one public helper, kernelDeviceName, to the access file and declare it in device_access.h. The claimants file then includes that header and calls it instead of repeating the QFileInfo chain. The helper resolves the path. If the result starts with "/dev/", it returns everything after that prefix. Otherwise it falls back to the file name, as before. If the path does not exist, canonicalFilePath is empty, so the result is probably an empty name, the same as now. The helper leaves that case alone, since the callers already report a missing device elsewhere. usbIdOf in the udev file has the same file-name expression, but it builds a /sys/class/tty lookup, so it needs a separate look rather than the new rule.

While I am in these files I'll rewrap the long lines to the narrower column limit the others now use. That is formatting only.

A test should cover several cases: a plain /dev/ttyUSB0 gives ttyUSB0; a symlink resolves to its target's name; a node in a subdirectory of /dev keeps the subdirectory; a path outside /dev gives just the file name. It should also check that both remedy texts show the same name.